The test helper that reports which names the main window's file list shows does two jobs behind a boolean flag. It lists every name top to bottom, or only the selected ones sorted alphabetically. Call sites such as `listed(*h.window, true)` don't say what they check, and the selected-only path walks every row and asks each item whether it is selected, instead of using the list's own idea of what is selected. I want two clearly named helpers, one for all listed names and one for the selected names, so the drop-import tests read plainly and check selection the way the widget reports it.

Today `listed` takes a `MainWindow` and an optional `selectedOnly` flag. It loops over `fileList().count()` rows. When the flag is set it keeps only the rows whose item reports `isSelected()`, and it sorts the result only in that case. So one function returns two kinds of answer: ordered by position when called plainly, ordered alphabetically when called with `true`. In the drop tests a reader sees `listed(*h.window, true)` next to `listed(*h.window).size()` and has to remember what the bare `true` means and that it also changes the order.

I'll split it into two functions. `listed` loses its parameter and returns every row's text in row order, nothing more. A second helper, `selectedNames`, returns the selected names in alphabetical order. I could keep the flag and add a named wrapper, but that leaves the mixed function in place. Two small functions that each do one thing are easier to read at the call site.

For the selected helper I'll iterate `fileList().selectedRows()` rather than checking `isSelected()` on every item. That asks the list for its selection the way production code probably does, so the test checks the widget's reported selection rather than per-item flags. I still need to confirm that `selectedRows()` exists on the file list type and returns row indices that `item(row)` accepts. The sort stays, because `selectedRows()` might return rows in selection order rather than display order, and the tests expect a fixed alphabetical list such as "multi-0.mid" before "multi.mid".

The call sites that passed `true` switch to `selectedNames`. That covers the check after a fresh import ("new.mid"), the keep-both case ("old-2.mid"), the format 1 conversion where both the original and its format 0 copy should be selected, and the mixed drop where "one.bin" and "two.bin" are selected while three files are listed in total. That last case is the useful edge: `selectedNames` must return two names while `listed(...).size()` is 3, so the split keeps both the selection claim and the full-count claim. I should search the rest of the test file for any other `listed(..., true)` call, since removing the parameter makes such a call fail to compile.

The expectations themselves don't change. The tests still pin down that importing selects exactly the newly copied files, that conversion selects both copies, and that files that fail to copy are not selected but the category switches to the right index. Only the helper's name and how it reads the selection change.